Every generated message object carries more weight than it needs. The message class implements the sub-message read and write interfaces by inheriting them directly, so each message instance pays for extra interface-table pointers. Parsing a large payload creates thousands of these objects, so the overhead adds up in memory and allocation. I want messages to stop carrying these interfaces themselves, so each instance gets smaller. Nested messages and groups must still read, write and report their sizes exactly as they do today, and the public parse and serialize calls must stay the same.

Today ZAVWireGeneratedMessage inherits from four polymorphic bases: ZAVWireRootObject, ZAVWireMessageBuilder, ZAVWireSerializable and ZAVWireMutableArrayDelegate. Each extra polymorphic base in that list probably adds its own vtable pointer to every instance. mergeFromCodedInputStream, writeToCodedOutputStream and serializedSize are overrides only because of the builder and serializable interfaces. The coded input stream uses the builder interface to read a group or sub-message. The output side uses the serializable interface so that writeMessage, writeGroup and ZAVWireMessageFieldSize can be handed a message.

On the read side, only messages are ever read into, so an abstract builder is not needed. I'll drop the ZAVWireMessageBuilder class and make the name an alias for ZAVWireGeneratedMessage, with a forward declaration. The input-stream code that takes a builder reference keeps compiling, and it ends up calling the now non-virtual mergeFromCodedInputStream directly. I still need to check whether anything else implemented the builder interface. Such code would stop compiling, and that is the right outcome.

On the write side the output stream probably still needs ZAVWireSerializable. Unknown field sets or other writers may implement it too, so turning it into an alias is not an option. Instead I'll add a small final adapter, ZAVWireMessageWriting. It holds a const reference to the message and forwards serializedSize and writeToCodedOutputStream to it. Callers build it on the stack at the call site, so the interface-table pointer lives in a short-lived temporary rather than in every message. A temporary lasts until the end of the full expression, so passing it by reference is fine. That holds only if writeMessage, writeGroup and ZAVWireMessageFieldSize use it during the call and never keep it, which I should confirm. isEqual and hash stay overrides of ZAVWireRootObject, and the mutable-array delegate base stays as well.

In writeField, the message and group cases now wrap the slot in the adapter. In fieldSize, the message case wraps it too. The group case already adds 2 * t to serializedSize() called directly on the message, so it needs no change. I need to search the rest of the project for other places that pass a generated message where a ZAVWireSerializable is expected, or that call these three methods through a base pointer. Those places will now fail to compile, or will need the adapter.

Tests should round-trip messages that contain nested sub-messages and groups, including delimited output. They should check that serializedSize equals the number of bytes written, and that the parsed result compares equal to the original. I'd also add a compile-time check that sizeof(ZAVWireGeneratedMessage) does not grow back, so the saving can't quietly disappear if someone reintroduces the bases.